A scenario can name a picture by climbing out of the game folder, for example with a name like "..\somefolder\SECRET.png". Today such a name reaches files beside or above the game folder. If the file exists there, it is decoded and shown as if it belonged to the game. Names in a scenario should only ever reach files inside the game folder. A name that leaves the folder should behave exactly like a missing picture: the magenta placeholder appears in its place, and there is a single "みつからないの。。。<…>" message naming the file.

The game-level test for a missing picture runs a scenario inline. It shows "bg\\gone.png" at (10, 20), steps 14 frames, and checks that the back plane pixel at (20, 30) is near magenta. It then asserts exactly one message box with "みつからないの。。。<.\bg\gone.png>". That test is the model for what a refused name should look like at the game level. The confinement itself has to be enforced in the file layer. Its own tests cover load, open, exists, lookup and full-path building for names with "..", rooted names, drive letters and streams. Here I want one end-to-end check that the picture path goes through that confinement and does not reach the host filesystem some other way.

To avoid copying the frame loop, I move the body into a helper, ShowsPlaceholder. It takes the scenario source, builds the Folder, starts the game, steps 14 frames, records whether (20, 30) is near magenta within Tolerance(game), finishes, and returns that flag. The existing missing-picture test then keeps its message-box assertions around a call to the helper. Its scenario text and expected message stay the same.

For the new test I need a real, decodable picture outside the game folder, so that a pass cannot be explained by the file simply not existing. I create a directory with mkdtemp under /tmp and write an 800 by 600 flat green PNG named SECRET.png into it with WriteFlatPng. The name climbs one level: "..\" plus the temp folder's basename plus "\SECRET.png". This probably relies on Folder also placing the game folder directly under /tmp, which I should confirm. The scenario string literal needs each backslash doubled, so I escape the name character by character.

The test expects the placeholder, not green, at the probe pixel. It also expects exactly one box reading "みつからないの。。。<.\" + name + ">", so a refused name is reported the same way as a missing one. I remove the temp folder before the ASSERT_EQ on the box count, because a failing assertion returns early and would otherwise leave the folder behind. If mkdtemp fails, the test stops before anything is created. This scenario does not need the "effect 49" line.